The grid's neighbour query copies every candidate index into its own neighbours buffer. Callers that only need to walk the candidates pay for that copy on every query. We want a way to walk the same candidates in place, in the same order and with the same kMaxNeighbours cutoff. queryNeighbours should keep working and stay cheaper.

Today queryNeighbours derives the starting hash terms for cells c-1 along each axis and steps through the 3×3×3 block by adding kMulX, kMulY and kMulZ. For each of the 27 buckets it copies entries one at a time into neighbours, checking whether n has reached kMaxNeighbours before each copy. A caller that just wants to walk the indices still has to go through that buffer. I'll split the bucket lookup into a const method, neighbourBuckets. It fills an array of 27 Bucket pointers in the same dx, dy, dz order. The header comment promises that walking them in order and stopping after kMaxNeighbours entries gives exactly what queryNeighbours lists.

I considered having callers iterate a bucket index themselves, but that would duplicate the hash stepping. I'll then rewrite queryNeighbours on top of neighbourBuckets and copy each bucket with memcpy. The amount copied is the smaller of count and the remaining room, and the loop stops once n hits the limit. Empty buckets are skipped. Duplicated buckets stay un-deduplicated, as documented.

Tests should cover three cases. First, the pointer walk must equal queryNeighbours output. Second, truncation must land exactly at kMaxNeighbours partway through a bucket. Third, queries near cell boundaries must match what the old per-entry loop returned.